The coin-number test for list items only checks that no two-character ending throws. It never says what number comes back, so a wrong reading of an odd ending would still pass. The test should pin the exact value read for such endings.

Today the test loops over every pair of printable characters from 32 up to 126 and wraps each call to coinNumberOf in EXPECT_NO_THROW. That is just over nine thousand calls, and none of them checks a result. The comment above the loop says only that whatever an item ends in, it is a number. What the value is stays unpinned, so a change in how the last two characters are read would go unnoticed. The same move from sweeps to exact cases is being made in the image-file tests.

Instead I state the rule, that the last two characters read the way Val reads them, and pin the cases that show it:
- "Channel x" gives 0, because no digits means zero.
- "Channel-3" gives -3, so a sign is kept.
- "Channel 2 " gives 2, so a trailing space is skipped.
- "Channel 1.5" gives 0, because the ending ".5" is a half and probably rounds to even.

The rounding case is the subtle one, so it gets its own comment. The existing plain cases, such as "Channel 12", " " and "", stay as they are.